The bytewise add used when applying patches, and the bit scan in the related search code, always work on fixed 64-bit words. On 32-bit builds the CPU has no native 64-bit register, so these hot loops are probably slower than needed. They should use the platform's native word width on every target, with results unchanged.

AddBytes adds `add` into `to` modulo 256 per byte. It loads eight bytes at a time into std::uint64_t values. It adds the low seven bits of each byte with the 0x80 lanes masked out, so no carry crosses into the next byte, and then puts the top bit back by xor. Any remaining bytes are done one at a time. On a 32-bit target every 64-bit add and mask probably splits into two operations. Using std::size_t instead gives one native word on each platform. The constant must fit every width: std::size_t(-1) / 255 gives 0x01 in every byte, and times 0x80 gives 0x80 in every byte, for 4 or 8 byte words. The loop test `count - i >= kWord` cannot underflow, because i never passes count. The byte tail then covers whatever the word steps leave.

The bit scan `next` needs the same widening. It should step by sizeof(std::size_t) and load a std::size_t word. Its eight zero padding bytes still cover a read of up to eight bytes. Tests should compare AddBytes with a plain byte loop. They need lengths that are not a multiple of the word size, and bytes like 0xFF plus 0x01 that wrap in every position. Ideally they run on both 32-bit and 64-bit builds.